The cartaluz-lote command-line tests check that an undo restores each file's contents, but not its permissions or modification date. They never kill a run at the exact moments inside a copy, link or rename. Several edge cases are also untested: a photo whose XMP packet has no room for a history entry, symbolic links, names that are not valid UTF-8 or contain a newline, a folder another run already holds, and a full disk. These are the cases where a batch tool can quietly damage or double-process photos, so each needs a test that states what the user sees and what stays on disk.

Today `undoTakesARunBack` compares the folder before and after by an MD5 tree of contents. A run that restored a photo with the wrong mode or a fresh timestamp would still pass. The "run killed half-way" row kills the process from outside once the journal shows three plan lines. That timing is coarse and cannot land between a link and a rename. The file operations already stop themselves at named fault points, driven by the `CARTALUZ_PRUEBA_FALLO` environment variable ("tras-copia", "tras-renombrar", "tras-enlace"). The tests do not use those points in this test yet.

I will extend the existing undo test rather than write a parallel one. A second data column carries the fault spec, and four rows kill the run at "copia-parcial:3", "tras-copia:2", "tras-renombrar:2" and "tras-enlace:3". Those rows run with `-j 2` and without `--recodificar`, since the fault does the killing. The large 3000×2000 photo and the polling loop apply only when no fault is set. Before the run I set the first photo to mode 0x6666 in Qt's permission flags and date it 2020-05-04 03:02:01. I add a helper that maps each relative path to its permissions and ISO modification time. For every mode except "one photo edited since", the test then compares both the content tree and these attributes. This pins down that the copy keeps attributes the way `cp -p` does. It also checks that the undo puts them back even when the run died mid-copy.

For the XMP history case the metadata library would pad a 65 000-byte description past the APP1 limit. So I splice the segment in by hand after the existing APPn segments and check it stays under 0xFFFF. There are two rows. With a journal, the first run reports "No se pudo anotar el historial XMP". The second run says "Ya procesada por Cartaluz el ", leaves the photo unchanged, and there is exactly one backup. With `--sin-backup`, the first run warns that with no journal a new run would stamp it again. The second run does change it, and no backups appear.

The odd-names test needs several things in one folder: a linked folder pointing elsewhere, a linked photo, names with two dots, a name with a newline, and a hard link named with a 0xFF byte. I create that last one with `::link`, because Qt cannot name it. The expected lines cover the linked folder and file being left alone, the invalid name shown with U+FFFD, and "Procesando: dos\nlíneas.jpg" escaped on one line. The summary reads "3 fotos procesadas, 3 omitidas". The files outside stay untouched, and the link stays a link. The backups keep every dot and the 0x6666 mode, and so does the renamed photo. The walker must list undecodable names so the run can report them. Undo output also goes through `escapedLine` now.

For the lock I hold the folder with `flock --close` and check two things. A run and a `--deshacer` each exit with status 2 and "otra ejecución de Cartaluz está en curso", and the tree is unchanged. After the holder dies, a run succeeds. That this detects the lock probably depends on the folder lock using flock on the directory, which I should confirm. I write a stub journal whose folder is the locked one so the undo reaches the lock check.

The full-disk test needs root to mount a 64k tmpfs, and it skips otherwise. The run should exit with status 1 and print "Error guardando la imagen: No queda espacio en el dispositivo", with the tree unchanged. Elsewhere, `passPoint` becomes the exported `passFaultPoint` so the undo can die at "antes-del-diario". Here I need `sys/stat.h` and `unistd.h` for `lstat`, `link` and `geteuid`.